LiveLines carries two nearly identical multi-level bit searches, one forward and one backward. Every fix has to be made twice and the copies can drift apart. I want one search that serves both directions, with first, next and previous behaving exactly as they do now.

Today firstFrom climbs the levels until a word has a set bit at or after the position, then descends with countr_zero. lastUpTo does the mirror image with a mask from the other side and countl_zero. Apart from the mask, the bit picked and the step to the neighbouring word, the two loops are identical. Both are public, yet first, next and previous already cover what callers need. I will merge them into one private nearest(line, Direction). I still need to check whether anything outside the class calls firstFrom or lastUpTo directly. I prefer a direction flag to keeping two thin wrappers over a shared template, because the only differences are the mask, the bit choice and the step. One lambda picking the lowest or highest bit covers both the climb and the descent.

Several edges matter. A backward search starting past the end clamps to count_ - 1, as before. A forward search from below zero clamps to 0. An empty set must return none before the clamp, since clamping to count_ - 1 would be invalid when count_ is 0. With this, previous no longer needs its line > 0 guard, because a negative start going backward gives none. Going backward also has to stop at index 0 rather than wrap. Tests should pin down several cases: an empty set, previous(0) and next of the last line giving none, and searches that cross word and level boundaries in both directions. They should also check that a live start line returns itself.